In the groundwater Add Records dialog, a value still being typed into a cell when OK is pressed should be stored like any committed cell, just as a user expects. Today that commit rests on toggling the grid's edit mode. A test should pin down that such a pending entry is saved.

Right now btnOK_Click tries to commit the open cell by reading gridEditMode, switching it off, and switching it back on if it was on. That works only if leaving edit mode writes the editor's text back into the cell, and I probably should not rely on that side effect. I'd rather have the grid's own commitEdit do it explicitly. After that, maxRows and the column loop read what the user typed. The toggle dance goes away, and the intent is stated in one call.

The OK test in GWAdd should cover a source typed but not committed. I'll set the active cell to column 1, row 3, type "MW-3" with key clicks, and press OK without leaving the cell. The stored rows for 1995-04-07 should then include MW-3, sorted between MW-2 and SP-4. Its empty cells take the defaults "-" and "<1", as the other rows do.